The benchmarks can start other reader runtimes and time them to their table of contents, but the Windows reader runtime cannot report when it reaches the contents screen or how much memory it needed. We want to measure the Windows book's startup, for example under Wine, the same way.

Today wWinMain walks the arguments. `--verify` returns early, `--screen-report` turns on the screen report, and otherwise play() runs the book with nothing timed. A benchmark that starts the runtime as a real process cannot tell when the table of contents appears. Timing the whole command from outside would count shutdown and whatever else the process does after that point. The runtime has to say it itself. I am adding a `--startup-report` argument, handled in the same loop as `--screen-report`. It calls winreader::EnableStartupReport with the class name of the contents screen, L"KestrinContents". The reporting code can then match that class when ReportPainted runs, print the elapsed time and peak memory, and end the process.

Passing the class name from the entry point, instead of hard-coding it in the reporting code, keeps that code generic. I still need to check that the contents window really registers under that exact class name. Otherwise the report never fires, and the benchmark only sees its own timeout. The header comment at the top of the file should mention both report arguments. A test should start a two-chapter book with the new argument and check that exactly one "painted KestrinContents after … ms" line comes back, and that the process exits on its own.